When the fix is withheld, the decision is made again for every line. So a gate window that opens or closes partway through an epoch leaves some sentences of that epoch with a fix and others without, which no real receiver does. For sources that produce whole epochs, fix loss should apply to whole epochs. The pacer should also know where each epoch begins, so output can follow a receiver's epoch rate.

Right now `withholdFixAt` asks `gate.withholdsFix(now)` for each single-chunk line as its first byte goes out. With a scenario source, the lines of one epoch go out at different times. A gate boundary that falls between them splits the epoch. I want to make the decision once, on an epoch's first line, and keep it until the next epoch starts. `ScenarioSource` already knows this, because a chunk at position 0 of an epoch is its first line. I can carry that in a `startsEpoch` flag on `Chunk`. A source that never sets the flag must keep the per-line check, so I only switch to epoch-wide decisions once I have seen an epoch start. I also ignore reply chunks for this.

The `chunk` member is reused, so `nextFromSource` has to clear `startsEpoch` before it asks the source. Otherwise a source that doesn't write the flag would inherit a stale true. The decision must be taken even for chunks that end up not being altered, so it goes before the early return. `refill` should tell the pacer whether the line ahead starts an epoch. That lets an epoch pacer hold the first line until the epoch's time comes. Tests should cover three things. First, a gate flip in the middle of an epoch leaves every line of that epoch consistent. Second, a source without epochs still behaves per line. Third, the pacer sees `startsEpoch` only on first lines.